Several parameters in the billing, session and data-set code still use capitalised names such as Lines, PayType, OrderID and Source. Other parameters in the same code use lower camelCase. Rename them to match the prevailing style so the code reads consistently and new code has one convention to follow.

In TSession::BookBill the list of sale lines is named Lines. The parameters beside it, and the payType it forwards to m_sales->SellList inside the UnderBill lambda, are already lower camelCase. The same mismatch shows up in TClient::BookBill (BillType, OrderId, PayType, Lines), SalesBill::Book, TkxDataSet::AddOrder and DeleteSessionOrder, and TServer::SwapSession (Source, Target). So I am renaming across all of them together rather than fixing one file. The rename is purely cosmetic. Every use inside each body is updated in step, so behaviour stays the same: the order check, the "has been billed or deleted meanwhile" failure, and the SQL binding the order id are all untouched.

The risk is a missed use in a body, for example in a lambda capture by reference, which would then fail to compile. Another risk is a header declaration still carrying the old name; that compiles, but the inconsistency would remain, so the headers probably need a look too. No new test is needed beyond the existing suite passing and the build succeeding.